Rewriting an archive with many small and mid-sized files deflates them one at a time on a single core, so committing is slow on multi-core machines. Files that are larger than one compression chunk already use every core. Small files should also use the spare cores during a rewrite. The archive output must stay the same.

In RewriteItems the loop walks the directory from c.Start and calls the store path for each modified item. Each file is opened, read and deflated on the writer thread. A file of one chunk or less gets no parallelism, so the other cores sit idle. I want workers to deflate upcoming eligible files while the writer stores earlier ones, and the writer then takes the finished stream for its item. I set this up in RewriteItems before the loop by creating c.Ahead on the commit state. The jobs come from AheadJobs(c.Start), with DeflateWorkers() threads and a cap of 4 per worker on queued items. Each queued item holds at most one chunk, so memory stays bounded.

AheadJobs needs CopiedAsTheyAre, so I move that helper out of this file's local section into the commit-state header as an inline function. Keeping a private copy here would let the two copies drift. Several things must fall back to the normal path: spanning sets, one-core machines, encrypted or stored items, and files whose size changed since they were queued. Tests should check that the rewritten output is byte-identical with workers enabled and with one worker. They should also cover a file that grows between queuing and storing, and a cancel during the rewrite.